The program has no delivery notes. The delivery-note slot in the global object list is empty, so it cannot be saved, numbered, or sent as an electronic remito (CFE 181). Users need to issue delivery notes for sales and internal transfers. Each note should be stored with its lines and addenda, numbered, and accepted by the tax authority.

Today the invoicing database's table list covers invoices, receipts, the DGI numbering and addenda tables, and the yearly minimum amounts, but nothing for delivery notes. The factory entry for "__Remito" is null, so nothing can persist one. A note needs a header, any number of lines, and free addenda text. I'll follow the pattern already used for the addenda rules and print templates: one header table keyed by codigo, plus child tables keyed by codigo and orden, with orden counting from 0. The header holds the CFE number, serie, TipoCFE, a text date, the client, the purchase-order id (idcompra, up to 100 characters) and tipoTraslado, where 0 means sale and 1 means internal transfer. Each line holds detalle, a quantity and a unit. Each addenda piece holds up to 200 characters of text. The tables belong on Base::Facturacion as Origen::Objeto, and the header needs its extern declarations.

Several other things change alongside this. The Remito object gets built and linked to the clientes, paises, config and sobre objects, and to the numbering at first activation. The receiver's identity-document types table DGI00018 is needed to pick the receiver by the client's document type. A test should save a note on both engines, check that the number and series come from the numbering, and check that the sent envelope is schema-valid for both transfer kinds. It should also confirm that a resend keeps the issued number and transfer kind, that addenda are cut at blanks, and that a refused note leaves no rows.